Sample projects in the browser's thumbnail grid have no readable name, just a small grey badge marking them as not user-created, and that badge tells nobody anything. Each sample thumbnail should show its project name, in readable form, along its bottom edge, on both phone and tablet.

The image table builds frame_overlay_iPad_NonUserCreated.png as a grey, semi-transparent origin badge, which probably gets layered onto every sample's thumbnail. The user-created badge is blue and clearly means something, while the grey one is a mark nobody can read. Samples carry no status text on their bottom edge, so that edge is free for their name. I'm giving the thumbnail a title label that the grid fills from engine::projectDisplayName for projects where ProjectIsSample is true. With the name there, the grey badge is redundant and would sit under or near the text. I keep the image name in the table but make it a transparent square of kOverlaySide. Dropping the entry could break code that still looks the name up, so blanking it is the smaller change.

Captures keep their status edge and get an empty title. The title label has to stay beneath the delete-mode highlight. A test should check both devices: samples show readable names like "Best Trex", each label sits inside its thumbnail, and captures get no title.